On Windows, starting a child process fails or misbehaves when the program path is written with forward slashes, even though the same path with backslashes works. Callers often build paths with '/', so `process_start` should accept either separator and start the program normally.

Today `process_start` hands `path` straight to `start` after widening it, and the command line comes separately from `windows_command_line(words)`. The program name is treated as a file name there, and Windows wants '\\' as the separator. A path built with '/' probably fails or resolves wrongly, while the backslashed form from `child_path()` works. I will normalize only the program name, turning every '/' into '\\' in a copy, and leave `args` untouched. The arguments are the child's own business and may legitimately contain slashes, and `words` already falls back to the original `path` when `args` is empty. Other places that take a program path might have the same problem; that still needs a look.

For the test, in `ExitCodesComeBack` I will take `child_path()`, swap its backslashes for '/', and start it with exit code 7. Then `process_wait` should return `kProcessEnded` and the code should come back as 7, which shows the slashed name really ran the child.